When the database file on disk is replaced by a new one, the open connection keeps working on the old file. A user has to close everything and reconnect to see the new data. The connection should be able to pick up the replacement in place, without disturbing data sets that are already open. If the new file fails to open, the connection should stay usable on the old file.

Today AdoConnection holds one sqlite3 handle, m_db, opened on m_path. Nothing lets it switch to a new file at that path short of close() and open(). But close() closes every attached data set first, so a caller loses all open views just to refresh. I want a reopen() that opens the path again through openEncryptedDatabase, using the password from the connection string. It then runs checkTable() on the new handle. On failure it closes the new handle, puts the old one back and rethrows, so the caller stays on the old file. If nothing is connected yet, it simply calls open().

Open data sets still read from the old handle, so I cannot close it right away. I keep it in m_retired, and close() closes those handles too. Before the swap, every data set runs finishPreload(), because later rows from the old file come one at a time. New handles also get ReadingOrder registered next to PinyinCollation. Tests should check three things: an already-open set keeps its old rows, a newly opened set sees the new file, and a bad replacement throws while leaving the old file in use.